The rule for when the adapter powers the pager is written out in more than one place. The VCD trace writer has its own copy, and the simulated port has another. The same copy-and-paste pattern shows up with the test pattern images in the benchmarks and tests. If the power rule changes, the copies can drift apart. Then the trace's POWER line and the simulator would disagree about when the chip is live. The rule should be defined once and shared by both.

In the trace file, a local helper `powered(data, control)` treats the adapter as on when both supply and enable bits of the data register are set and the enable control bit is clear. It is used in two places. One is `pullsSeenByStatusReads`, which decides whether a status read with SDA released shows the chip pulling the line. The other is the POWER line in `VcdTrace::append`. `SimulatedPort::adapterPowered` repeats the same expression on its own members. Both copies encode the same wiring fact. So the better home is next to `kSupplyAndEnable` and `kEnableCtl` in the wiring namespace, as a constexpr free function taking the two register values. That fits the trace better than a member on the simulated port, because the trace only holds raw register bytes and has no port object to ask.

The trace file already says `using namespace wiring`, so calls simply switch to `adapterPowered(data, control)` with no qualification. Behaviour must stay identical, including the order of the checks in the status-read branch. While I'm at it, the per-benchmark `benchImage` copies and the test helper `patternImage` can share a single `SimulatedPager::patternImage(seed)`. Note that the benchmarks' bytes change, because their formulas differed. Existing trace tests should still produce the same VCD output, and that is what to check.